Animations are losing quality, and flattened transparency goes unreported. A GIF animation's frames are each colour-reduced before they reach the writer, although the writer chooses palettes for the whole animation. So frames get reduced twice, or inconsistently. Separately, when transparency is flattened onto the background colour for a format with no alpha, the output silently differs from the input. Users, especially in strict runs, need a warning naming the colour.

PrepareForSave runs the full preparation for a save type. For GIF that includes reducing to an 8-bit palette. When a picture is one frame handed to an animation's writer, that reduction is wrong, because the writer picks palettes across all frames. I'd rather not add a flag to PrepareForSave. A separate entry point, PrepareFrameForSave, keeps the single-image path untouched. It looks up the ImageFormat and returns if there is none. For GIF it calls only PrepareBlocks, with no reduction. Any other type falls through to PrepareForSave unchanged. Its declaration says so and defaults options to DescribedRunOptions. Callers in the animation save path still need a look so they use it.

In PrepareLayout, FlattenTransparency only changes pixels when something was actually blended. So I have it report that through an out parameter. I add a warning "transparency flattened onto " plus ColourHex(options.background) only then, never for opaque images. FlattenTransparency's signature must change to match. The encoder now copies its warnings back to the source, so strict runs can act on this one. Tests should cover three things: an opaque image produces no warning, a transparent one produces exactly one with the hex colour, and GIF frames keep their colours unreduced.